Several test files each carry their own copy of the same scaffolding. Each one makes a fresh temporary folder with mkdtemp and a hand-built template, writes raw bytes to a file through a local std::ofstream helper, saves and restores environment variables, and in the Qt tests sets up an offscreen application plus a QString printer. The copies differ slightly from file to file. Any fix has to be repeated in every file, and each new test file copies the boilerplate again. The tests should share one version of this plumbing so they behave the same way and are easier to read and maintain.

In this INI test file, TempFolder builds a template under fs::temp_directory_path() with a "moravex-ini-XXXXXX" suffix and calls mkdtemp on it. It throws if mkdtemp returns null. A local WriteBytes opens a binary ofstream and streams the bytes in. The settings-store tests, the FiDir tests and the main-window test header do almost the same thing, and some of them also save and restore environment variables and create a QApplication. The main-window header already has an inline WriteFile that is identical to WriteBytes, so the duplication is already inconsistent in naming.

I am moving this into shared test helpers in a TestFolders.h under the testing namespace. MakeTempFolder takes a prefix and returns an fs::path, which is empty on failure. WriteFile writes bytes in binary mode. A saved-environment type offers Save and Restore. A separate Qt header provides AddQtEnvironment, templated so the main-window tests can keep TApplication. Returning an empty path rather than throwing lets each caller keep its current failure style: TempFolder here still throws runtime_error, SetUp uses ASSERT_FALSE, and the FiDir helper uses EXPECT_FALSE. I could have given every file a shared fixture base class instead, but that would force one lifecycle onto tests that create folders in very different places, including a constructor, SetUp and an on-demand method.

In this file, the TempFolder constructor initializes FPath from MakeTempFolder("moravex-ini") and keeps the same exception message. The destructor and Path() stay as they are. A using-declaration brings in testing::WriteFile in place of WriteBytes, so the call sites only change name. The stdlib.h and fstream includes are no longer needed here, and I drop them. The byte strings must reach disk unchanged: the Latin-1 "caf\xE9", the UTF-8 BOM and CRLF line endings are what the load tests depend on, so the shared WriteFile has to stay binary-mode. The huge-file case calls WriteFile and then fs::resize_file, so WriteFile must close the file before returning. That matches the ofstream-scoped behaviour it replaces, but I still need to check it in the helper.

The existing tests are the check. SaveAndLoad, LinkedFileStaysLinked and the refusal test should pass unchanged, since they exercise the shared WriteFile on encodings, symlink targets and sparse resizing. MakeTempFolder should give a fresh, unique, existing directory for each call. The settings and window tests should confirm that environment variables which were originally unset end up unset again after Restore.